Several gaps in how open diary entries behave. Replacing a stored entry via "save as date" asks a Yes/No question where OK/Cancel fits. The tab menu (pin, close, save as, delete) can only be reached with the mouse; Ctrl+Shift+T should open it under the active tab. A quick second click on a tab should toggle its pin without starting a drag. Changing display settings should update the open tabs and editors: weekday in titles, background, weather. Clipboard and undo commands should serve the edit bar's fields, including editable combo boxes. The calendar should follow the entry opened last without being pulled back when the same entry is reopened.

Right now `lastOpenedChanged` is emitted directly wherever an entry opens or closes: in `OpenEntry`, in `Impl::close` when the last document goes, in `CloseAll`, and after `saveActiveAsDate`. Nothing records the date, so the signal fires even when it carries the same date as before. Because the calendar follows this signal, reopening an entry that is already open drags the calendar back after the user has moved it. I'll store the date in `Impl` and route every emit through a small `setLastOpened` that returns early when the date hasn't changed. A `lastOpened()` getter lets the main window and tests ask for the date directly. Closing everything sets it to the empty `{0,0,0}` date, and that emits only once.

The save-as check is a lambda inside `saveActiveAsDate`. It warns `DiaryAlreadyOpened` when the target date is open, and otherwise calls `askYesNo` about replacing an existing entry. I'll move it into a public `canSaveAsDate` method. That makes it testable without driving the date dialog, and I'll switch the question to `askOkCancel` in the same step. A test should check three cases. An open target is refused with only the warning. A stored target asks OK/Cancel, and the answer decides. An empty date asks nothing and passes.

For the second-click pin toggle, the timing state has to be shared: the second click may land on a different document's strip, because the first click switches entries. I'll create one `TabClickWindow` owned by the documents object and give it to every strip in `Impl::create` via `setClickWindow`. The 500 ms logic lives in the strip and the window class. Here I only wire it up and expose it through `tabClickWindow()` so tests can check `isOpen()`. A double-click event must count as the second press, toggle the pin, close the window, and start no drag.

For the keyboard route to the tab menu, I'll add a `QAction` with Ctrl+Shift+T and a window shortcut context, attached to the area's top-level window. It is parented to the area so it goes away with it. `showActiveTabMenu` looks up the active document's row, returns when there is none, and scrolls the tab into view with `scrollIntoView`. It then anchors `showTabMenu` at that tab's x position on the strip's lower edge, mapped to global coordinates. The scroll has to happen before reading `positions()`, otherwise the menu could open beside a tab that is scrolled out of view.

`applyDisplaySettings(weekdayChanged)` will retitle every tab through `RetitledTab` and `rename` with a recomputed width, but only when the weekday flag changed. It will then reapply each view's background, show or hide the weather in each header per `settings.etc.weatherEnable`, update each frame, and refresh the strips. The settings dialog caller still needs checking to make sure it passes the weekday flag correctly.

`FocusedField` only accepts a `QLineEdit` inside the document's header. An editable combo box holds focus itself, not its line edit, and fields on the edit bar sit outside the header. So I'll map an editable `QComboBox` to its `lineEdit()`. I'll also accept a field in the same top-level window as long as it isn't inside the MDI area, so another entry's widgets are never picked up. A null frame needs a guard, because `mdiArea()` and `window()` are called on it.